Medical records can be edited or deleted from more than one workstation at once, and today the last write simply wins. If two people open the same visit, the second save quietly overwrites the first. A delete can also remove a record that someone else has just changed. Saving or deleting a record should only succeed if it still matches what that workstation read. Otherwise the action should be refused, so nobody's work is silently lost. The record store's tests should cover the racing cases across both database engines, the same as the other versioned stores.

Right now MedicalRecordStore::update writes the row without checking its version, and remove(id) returns a bool telling whether a row went away. Neither call knows which version the caller saw, so two workstations holding the same record overwrite each other. Other stores are moving to an optimistic scheme: the caller passes in the version it read, and the call returns sql::VersionedWrite with Written, ChangedElsewhere or Gone. The medical record store should follow the same scheme. update takes the record's own version field, and remove takes (id, version). A plain bool cannot tell "already deleted" apart from "changed under you", and the screen needs to react differently to each.

In the existing update/remove test, update should now report Written. Remove should use the version read back through find, and a second remove with that same stale version must report Gone, not false. Updating a record that no longer exists still throws DbError. I leave that as it is, because the screen can hit that case and it already has a meaning. The edit uses r, copied from the earlier find, so its version is the one the store holds. The version then moves on after that update, and I read it again before removing.

For the race itself I use the shared interleaving helper rather than hand-writing each ordering. I give it a VersionedRecord with version, write, remove and stored callbacks, then call checkInterleaving, with the rows from addInterleavingRows(true). The write callback builds the record the way the screen would hold it: id, the stale version and a diagnosis mark. The record may already be gone at that point. stored gives back the diagnosis, or nullopt once the record is deleted. The tests should pin down that the second actor is always refused and that the surviving content belongs to whoever won.